The name of the temporary folder at a destination's root, "tmp", is spelled out as a bare string in each destination backend and again in the repository layout. The same goes for file endings such as ".key", ".idx", ".mark" and ".hold". If one copy drifts, writers and the code that looks for or cleans up leftovers stop agreeing on where pending objects live. We want each of these names defined once and shared. The documented behaviour for abandoned writes should also say accurately when leftovers are removed.

Right now the local folder destination builds its temporary path from the literal "tmp" in three places. The constructor uses it to set tmp_ from root_. It uses it again when it creates the folder while preparing for writing. openWrite uses it once more before it places a UUID-named file under tmp_. The copy-folder and in-memory destinations also hardcode "tmp" when they open the folder and erase entries from it. The layout's tmpDirectory uses the same string. Nothing ties these copies together, so a rename or a typo in one backend would quietly split pending writes from their cleanup. I'll put a single constexpr string_view next to DurableWriter in the destination header, since that is where the contract about the temporary folder lives. Every backend and the layout will then refer to it. A per-backend member wouldn't work, because the layout needs the name without holding a destination instance.

The local folder file only swaps the literals. The constructor's initialiser list gets reflowed, and the behaviour stays the same. Layout endings such as indexEnding and keyEnding move to named constants in the same spirit, and the key-file check uses keyEnding. The DurableWriter comment currently says the next read-write open removes leftovers. I'm changing it to say that leftovers stay until a writer holding the writing lock empties the folder, because other writers' pending objects share it. Tests should check that the temporary path every backend writes to equals the layout's tmpDirectory(). They should also check that key, index, mark and hold paths keep their current file names.